The audio conditioning a streaming pass applies (high-pass, then pre-emphasis) can turn finite input into infinities and then NaN. This happens when a float capture device delivers samples at or near the largest float value. One such burst poisons the rest of the window. For any finite input, the filters should produce finite output, and ordinary audio should come out bit for bit the same as it does today.

Today high_pass runs the recurrence prev_out = ((prev_out + in) - prev_in) * a in float. pre_emphasis walks from the top down, computing x[i] - kPreEmphasis * x[i-1]. Each input is finite, but a swing from -max to max makes the difference overflow to infinity. In high_pass that infinity feeds back into prev_out, so every later step stays infinite for the rest of the window, and pre_emphasis then computes inf - kPreEmphasis * inf and gives NaN. In pre_emphasis the overflow stays local but is still infinite. I want an overflowing step to saturate at ±max instead. That keeps the output finite and keeps the sign of the step.

In pre_emphasis the loop's iterations are independent and vectorise, so I clamp every result unconditionally; a branch there would get in the way. In high_pass the recurrence is serial, so I add an isfinite check marked [[unlikely]] off the critical path and clamp only when it fires. Finite values pass through the clamp unchanged, so normal output stays bit-identical. The header comment should state the guarantee. Tests should pin that bit-exactness against the plain single-precision formulas. They should also check that alternating extremes, a full-range step and a burst inside speech all stay finite through condition_audio, and that a saturated step equals max exactly.